The client command-line tool accepts bad input and loses data silently. A malformed --namespace goes through unchecked. The bench --seconds value may be zero, negative, NaN or huge. When receiving a file, write errors such as a full disk are ignored, so the transfer looks successful but the file is incomplete. The tool should reject bad arguments with a clear message and should fail loudly when it cannot write the received data.

In Recv, each chunk is passed to fwrite and the return value is dropped. `done` then advances and progress is reported as if the bytes were saved. A short write, or a buffered write that fails later, goes unnoticed. I will compare the fwrite count with `got` and also check fflush. Flushing per chunk costs a little, but it brings out ENOSPC and similar errors at the chunk that caused them. On failure I call Fail with the file name, strerror(errno) and the byte count including this chunk, so the user knows how far the transfer got.

For arguments, I validate in main before any subcommand dispatches. The namespace rule belongs in the shared names module as ValidNamespace, which returns false and writes a reason string: 1 to 64 letters, digits, '.', '_' or '-'. That way the daemon can apply the same rule. For --seconds, I check it only when bench is parsed, and require isfinite, above 0 and at most 86400. That rejects NaN and inf, which the range comparison alone would also reject. Tests should cover an empty, overlong and bad-character namespace, seconds of 0, -1, nan, and 86400 versus 86401, and a receive into a full filesystem that must fail.